The UDP endpoint's pool of quiet sockets has no check on how it behaves once it is full. When the pool already holds its maximum number of sockets, a new request should not open another socket. It also should not reuse a socket that has sent too recently. It should wait for the socket that has been quiet longest until that socket's quiet time has passed. The test link helper also needs a way to run with a small, fast pool, so this can be tested without long waits.

Right now `LinkUnderTest` always builds its link with `MakeUdpEndpoint(*pump)`, so every test uses the default `QuietPool`. The only pool test, `NamesTheSocketTheNextRequestLeavesFrom`, shows that quick requests spread over several sockets and that the count stays within `QuietPool{}.max_sockets` plus retired sockets. Nothing checks the limit itself: what happens to the request that arrives while every socket in a full pool is still inside its quiet time. That is where a pool would be tempted to grow past the cap or send early on a busy socket.

I'll give `LinkUnderTest` an optional `QuietPool` argument that defaults to `{}` and passes through to the endpoint factory. Existing tests keep their defaults, and a new test can ask for a 20 ms quiet time with a cap of 2. The endpoint side probably needs to accept that pool and block or queue the request until the longest-quiet socket is ready. I still need to check exactly how the endpoint code does this. Pushing enough requests through the default pool to reach its cap would be slow and would depend on whatever the defaults are, so a small explicit pool is better.

The test runs ten request/reply round trips against a `testing::UdpPeer`. The peer records each source port and the shortest gap between two uses of the same port. The peer callback probably runs on its own thread, so that state sits behind a mutex, and the final reads take the same lock. The test should pin down that exactly two distinct ports appear and that the shortest gap is at least `pool.quiet`. The timing holds with no slack. The peer sees each request a little after it is sent and sends the reply before it reaches the endpoint. So the gap the peer measures cannot be shorter than the endpoint's own quiet interval.